In the campaign summary table, the per-client outcome column sits right after the engine version and before all the step columns. Readers scan each row left to right and only reach the steps, flagged count, collected artifacts and duration after the verdict. The outcome should come last in every row, after collected and time, so the table reads as the steps followed by the result.

Right now campaign_table builds its header as host, address, definitions, engine, outcome. It then appends one column per step, then "flagged" if any client has a report object, then "collected" and "time". Each row mirrors this. outcome_cell(c) is built into the row's initializer list next to the engine version, and the collected and duration cells are pushed at the end. To move the column I have to change the header and the row in step. If only one moves, every cell after the engine column shifts by one and ends up under the wrong heading.

The simplest approach is to drop "outcome" from the fixed leading header and add it to the trailing loop after "collected" and "time". Then I drop outcome_cell from the row initializer and push it after format_duration. The flagged column is conditional, and it stays before the trailing group in the header. I need to check that any row-side flagged cell is still pushed before collected, so the two stay aligned. Notes and format_table should be unaffected. A test should check that the header ends with "collected", "time", "outcome", with and without findings, and that each row's last cell equals the outcome for that client. Existing snapshot-style expectations of the table probably need updating.